An ended event's board is read once and then kept until a review touches one of its reports. That works only when the review's timestamp is later than earlier ones. If a review comes from a clock that is behind, for example stamped a day earlier than a review already recorded, the kept board does not notice it. The event keeps showing the reviewed report as flagged instead of counting it. Any review that touches an ended event's reports should refresh that board, whatever time the review carries, so standings stay correct when reviewers' clocks disagree.

The kept board for an ended event is refreshed only when a review touches one of its reports. The test already shows this working for Ann. Her flagged report is reviewed at t + 86400000, and her line changes from "0+1" to "10+0". Cy's report, stored later, appears on the board at the same moment. How the board decides that a review is newer than its last read is the weak point. It probably compares review timestamps, which are supplied by the caller, against what it last saw. A later review stamped t, a day behind the one already applied, would then look old, and the board would stay as it is.

I want the freshness check to rest on the store's own review mark, which only ever moves forward. The timestamp the reviewer passes in should play no part. The other obvious fix is to clamp or reorder timestamps so they never go backwards. That would change the review times that are recorded, and it would still tie cache freshness to clocks that the store does not control. A mark kept by the store fixes the cause and leaves the recorded review times as they are.

The edge case to pin down is exactly that ordering. A second review on the same ended event arrives after the first and carries an older time, while its report is still in the event's window. Reviews outside the window must still leave the board alone. Cy's report, stored directly, must still stay off the board until some review lands. I also need to check every path that writes reviews, so that each one moves the mark.

For the test, I add a fourth player, Dee, with a flagged report at t + 3000. That puts it inside the window, and it becomes the third unreviewed flag, after Ann's and Bob's. After Ann's review, Dee still reads "0+1". Reviewing Dee's flag at time t, a day behind, must then turn her line into "7+0".